The render command is too quiet when things go wrong. A song the plug-in refuses only prints "open failed", with no hint whether the MIDI file is bad or the instrument would not load. Ctrl+C kills a long render and leaves the WAV unfinished. A tiny --max-seconds, small enough to round to zero frames, means "no bound" instead of a very short render. If the plug-in ignores --rate, nothing says so. Write errors give no cause. Each case should be explained, Ctrl+C should end the render cleanly with exit status 130, and the help should match.

Today RunRender opens the song through the module. On failure it prints "open failed" and returns 1, so the user cannot tell a malformed file from a missing instrument. The render loop runs with `for (;;)` until the decoder returns nothing or the limit is hit, so nothing ever stops it from outside. The limit also does two jobs: zero means unbounded. `static_cast<uint64_t>(o.maxSeconds * rate)` truncates, so a small positive --max-seconds can yield 0 and silently play on forever. A looping song with zero length and zero fade can also reach 0 through the loops-plus-fade product. The three write-failure messages name only the file.

For the failed open, I don't want to ask the plug-in why it refused. The reader is linked here anyway, so I can take the buffer back from the IHmxFile and run ReadSong on it myself. I pass the requested rate, or 44100 when none was given. If the reader rejects the file, its reason string is exactly what the user needs. The reader is also learning RIFF MIDI wrappers, with reasons like "RIFF wrapper without a data chunk", and those come through for free. If the reader accepts the file, the only remaining cause is the instrument. The plug-in has already reported that through its message box line, so I point there. I flush stdout before writing to stderr so "open failed" comes out first.

For the bound, I separate "unbounded" from the number. A flag `bounded` is true unless --max-seconds was given as exactly 0. When it is true and the computed limit is 0, I raise the limit to 1 frame. The cut test then uses `bounded`, not `limit`. That also makes shownSeconds simpler: for a looping song without --max-seconds the limit is never 0 now, so the `limit &&` guard can go. I could instead have rounded the product up, but clamping to one frame covers every path that computes the limit, not just the --max-seconds one.

For interrupts, I install the handler (CatchInterrupts, from the project's interrupts header) right after parsing and make the loop condition `!Interrupted()`. Everything after the loop then runs as usual: the decoder is released, the WAV is closed, and the frame count is printed. After an interrupt I print a message saying the output file holds what was rendered, or just "interrupted" when there is no output, and return 130. The interrupt message takes priority over the loop/overrun explanations, since a cut that never happened is not worth describing.

For the rate, the plug-in's ChooseSampleRate is changing to accept any request from 8000 to 768000 Hz unless the setting is negative. The parser still takes 1000 upward, so some requests will be refused. I compare info->sampleRate with o.rate and warn on stderr when they differ. The help text has to say all of this. It also needs to describe the WAV header being updated at least once a second, and RF64 past 4 GiB. That behaviour lives in WavWriter, and so does the `Error()` accessor I call in the three write messages; both still need a look to make sure they exist as I describe them.

Tests should pin down the following. A --max-seconds small enough to truncate to zero frames renders exactly one frame and reports "frames: 1". --max-seconds 0 remains unbounded. A corrupt or wrong-kind RIFF file gives the reader's reason after "open failed". A --rate below 8000 triggers the mismatch warning. An interrupted render exits with 130 and leaves a WAV whose header matches its data.